Several of our modules still carry cryptic prefixed namespace names: ZRmdDbAccess, mdThis, mdZRDll, ZRmdSelectPrinter, ZRmdIniFile and mdPuissance. They say little about what each module does, and they make the code harder for newcomers to read. We want each of these modules under a plain name that says what it is for, and every caller, tests included, moved over to it. The kitchen-ticket and reprint tests are part of this. They should go on checking exactly what they check now, and none of the old names should be left behind.

This test file covers the kitchen reprint window frmPrintHC and the print paths in mdThisPrint. It reaches into several modules by their old namespace names. The helper `numbered` stamps a printNo through ZRmdDbAccess::ExecuteSQL. Cleanup and the failure tests arm and disarm read failures with ZRmdDbAccess::FailReadAt. The reprint test takes a snapshot of all printNo values with ZRmdDbAccess::QueryValue and later compares against it. It checks that no NextNo_Pr1 or NextNo_Pr2 setting was written, using mdZRDll::GetSetupValue. The settings lambdas take an mdThis::SetupValueRecord. Nearly every test ends by asserting, through ZRmdSelectPrinter::CurrentPrinterName, that the printer is back to "Office".

The modules behind these names are moving to descriptive namespaces. Database access becomes DbAccess, the system and company info with its setup record becomes SystemInfo, stored setup values become SettingsStore, and printer selection becomes PrinterSwitch. Once that happens this file stops compiling. So each qualified use here has to follow, and the same goes for the other test files that touch these modules. In those files ZRmdIniFile becomes IniFile and mdPuissance becomes AppState. An include there also moves from OutSaleData.h to OutSaleQueries.h.

One option is to leave namespace aliases that map the old names to the new ones, so tests like this one need no edits. I'd rather not. The point of the rename is that the old names go away, and an alias would keep them valid and quietly invite new uses. A file-level using declaration for the short names is another option. Some of the other test files already do that for ExecuteSQL and QueryValue. Here the calls are few and spread over many tests, so I'll write out the qualified new names. That way the reader sees which module each call belongs to.

Names that are not part of this rename stay as they are in this file: mdThisPrint, Bills, TestSupport, Clock, frmPrintHC and Report. mdThisPrint in particular keeps its old-style name for now. I'll leave it alone rather than widen the scope. The long QCOMPARE around the group_concat query reflows once the namespace is shorter, and formatting may lay it out differently. Only the layout changes. The SQL text and the `before` value it compares to must stay character for character the same.

The behaviour must not move. FailReadAt keeps its meaning: 0 disarms it, 1 fails the first read, 2 fails the second. Cleanup still resets it to 0, and so do the tests that arm it, before they make their assertions, so a failure can't leak into the next test. The failed read is still reported as coming from GetRecordSet. The error texts are still "无法读取帐单。" and "无法读取帐单明细。". The setting keys and the printer names Office, Kitchen1 and Bar stay as they are.

No new test is needed. The existing ones are the check, and they should pass with the same assertions as before. That covers the reprint leaving the numbers and the window untouched, the failed reads showing no box of their own, and the printer always returning to "Office". Beyond that, a project-wide search for the old prefixes should come back empty once the rename is done, and that is worth running before I call this finished.